If the process is killed with kill -9 after a subscription opens but before its first write to the event log's memory, the next start does not resume where that subscription began. It resumes at the channel's end and skips every record that arrived in between. Records should not be lost this way.

Today Subscription::Open marks the subscription open, attaches the log, pushes it onto log->subscriptions and wakes the log. Nothing about where each followed channel starts reaches the hub's memory until some later write. A channel the memory has never named therefore has no recorded position on disk. If the process dies in that window, the next start falls back to the channel's end. With a slow consumer and a batch that takes long to hand on, that window is wide.

So at open I go through subscription->follows. I skip a follow whose `at.log` is empty, and one where hub.pending already holds the same log with passed_known set. For every other follow I call NotePassed with its starting point. If any channel got named, I set log->written to now and call WriteMemory(hub, false) straight away, rather than waiting for the usual write path. Channels that are already known cost nothing extra.

The benchmark should make the agent slow, 2 ms per record, so the kill lands inside a long batch. A test should then check that "handed_again" covers those records and that none go missing.